The armour overcharge figure shows its success chance by painting the text itself green, yellow or red. On a normal light window the yellow is almost invisible, and on a dark desktop theme the red and green are hard to read too. I want the chance still to carry its colour, but the text must stay readable on both light and dark palettes. When there is no overcharge ("None"), the figure should use the window's own colours and keep following them if those colours change later, not stay frozen at whatever it picked up when it was refreshed.

Today `RefreshArmourItem` sets the overcharge text and then calls `ChanceQColor`, which maps `gw::ChanceColour` to a fixed QColor: (0,128,0), (255,255,0) or (255,0,0). For `WindowText` it reads the parent widget's palette at that moment. The result is written into the label's `QPalette::WindowText`. So the meaning colour is the text colour. Pure yellow text on a light grey window has far too little contrast, and the same fixed colours on a dark window fare little better. The "normal" case also copies a concrete colour into the label's own palette. If the window's palette changes afterwards, the label keeps the old colour.

I'll move the meaning colour behind the text. The label fills its background with green, yellow or red and picks a text colour that reads against it. I could keep colouring the text and just choose darker shades per palette. But yellow as a text colour has no light-palette shade that still looks yellow, and choosing shades per theme would mean guessing the desktop. A filled badge keeps the three colours the game uses and the tests already name. The text colour then follows from the fill. I'll put this in a small reusable helper in the UI layer, replacing `ChanceQColor`, so `RefreshArmourItem` makes a single call. Other chance figures could probably use it later.

The "None" state matters. The label should still fill its background so it looks the same either way, but with the window's own colours. It must not store concrete colours copied from the parent, so that a later `setPalette` on the form flows through to it. That probably means resetting the label's palette to inherit rather than setting `WindowText` explicitly.

In the tests, the existing crafter-skill case compares `WindowText` against yellow and red. It needs to compare the colour behind the text instead. I'll add a helper `BehindText` that reads the label's palette at its `backgroundRole()`. The old colour test becomes a data-driven test with two rows. One is the style's standard palette. The other is a dark palette built from QColor(53,53,53), the way Qt derives light text on a dark window. Each row sets the application palette, restores it with a scope guard and opens a fresh main window, so the form is built under that palette.

The test should check more than the fill. A `Contrast` helper computes the WCAG luminance ratio between the foreground role colour and the background. Every state has to reach at least 3:1, with `autoFillBackground` on. If the ratio is low it logs a warning naming the state, text and ratio, so a failure explains itself. I'll walk the crafter skill through several levels with the tier-0 Focus gem in place: 91% green, 81% and 66% yellow, 56% red, "BOOM! (-4%)" red, and back to 91% green. That pins both the text and the fill at each step, and also the "Impossible!" red state from three Stat gems.

Last, the test removes the gem so the figure reads "None". The foreground must equal the palette's `WindowText`. Then I'll set an inverted palette on the form, swapping `Window` and `WindowText`, and check that the label's foreground follows it and is still readable. That covers the frozen-colour problem. Both palette rows matter, because a fix that only works on light themes would pass the old test.